Each adapter's Direct3D back buffer is created at the full size of its monitor, and every window device only ever uses the top-left part of it. A monitor-sized buffer costs whole rows of memory pages for every row that a small window draws. Instead, the back buffer should be only as large as the windows on that monitor ask for. It should grow to the largest of them but never beyond the monitor, and it should not be reset again when a window shrinks. A window that moves to another monitor should get its size fitted there as well.

Today the manager makes one device per adapter with its back buffer at the monitor's size. The window device copies the size it is given into width_ and height_, clamped so they are not negative. ClipToBackBuffer then cuts them down to adapter.GetSize(). Resize reports false when the size exceeded that buffer. UpdateAdapter clips again after a move, but it works from the current width_ and height_. A window that was clipped on a small monitor therefore stays small after it moves to a larger one.

I want the adapter device to remember the monitor size as a limit and to start with a tiny buffer. A Fit(size) call grows the buffer with a Reset up to the clamped request and never shrinks it, so other windows sharing the device keep their area. Fit returns whether the request was within the limit. On the window side I replace ClipToBackBuffer with FitBackBuffer(adapter, size). It stores the clamped request in a new asked_ member, calls Fit, cuts width_ and height_ to the resulting buffer, and returns Fit's answer. UpdateAdapter then refits asked_ rather than the already-clipped size, so a move to a bigger monitor can restore the full window. Create stops writing width_ and height_ itself. The comments in the header need rewording, since "cut down" now means cut to the monitor, not to the back buffer.

Edge cases are a reset failing while a default-pool resource is still held, in which case Fit falls back to the old size and returns false, and negative sizes. Tests should pin down several things: that the buffer grows to the largest window, that shrinking causes no reset, that the reset counts match, and that the expectations for GetLimit versus GetSize hold.